When a run stops on an error, the handler receives the wrong texts. The character value should carry the text of the failing statement, but today it carries the leftover detail. The detail text is set only for a symbol or an index error, so a failure in a built-in gives no value or keyword. Stale detail from a compile or an earlier failure can also show up in a later report. Separately, when input during a run edits and compiles lines, the run's prepared forms can go stale. Reports should describe only the failure at hand.

At the moment `errorexit` fills `hv.characters` from `core::failedline`. It fills `hv.text` from `core::symbolname(subject)`, except for the index error `xeqerrorkey(3006)`, which uses the trimmed failed line, copied into a 256-byte buffer. So the statement text is never delivered. The detail is only right for named symbols and index errors. A built-in that leaves its value or keyword in `failedline` without a subject gets nothing useful. I plan a single rule: use the symbol name when `subject > 1`, otherwise the trimmed `failedline`, capped at 256 characters as before. The statement itself comes from `core::linetext(core::xeqline)`, which needs `core/editbuffer.h`. I also set `hv.count` to that line's length. Both strings are locals, so they stay valid while `hv` is used inside this function.

Making `failedline` the fallback means any stale content in it becomes a wrong report. I therefore blank it in two places: at the start of `XEQ`, so text a compile left behind is not picked up, and right after `errorexit` uses it, so the next failure starts clean. Tying the keying to `subject` rather than to the message key means I no longer need a special case for 3006.

In the key-handling branch, input can edit and compile lines while the run waits. `fast::stir()` probably only nudges the prepared forms, so they would not look at their words again. I switch to `fast::newrun()` so the forms do recheck their words. Tests should cover several cases. An index error should still name its operand and index, and a built-in failure should report its keyword. The character value should equal the statement's script line, with a matching count. Two failures in a row must not share detail, and a compile error before a run must not leak into a runtime report.